The wait in `readable_before` calls `::poll` directly and handles EINTR and errno by hand. Other code in the project is moving to shared OS wrappers. This wait should use the same wrapper, so error and interrupt handling is not copied in each caller.

Right now `readable_before` loops until the deadline. Each pass works out the milliseconds left, rounded up and capped at 60'000, and calls `::poll` on one pollfd with POLLIN. A positive result returns true. A negative result with errno other than EINTR returns `last_os_error_text()` as the error. Otherwise the loop runs again, so timeouts and interrupts both retry until `left` drops to zero or below and false comes back. This errno check repeats what an `os::poll` wrapper is meant to own. Other code is being moved to `os::` types (tests now use `os::Fd` rather than `UniqueFd`), so this call should follow.

I'll call `os::poll` with `std::span(&p, 1)` and send its error out through `TRY`. That keeps the `std::expected<bool, std::string>` return. I'm counting on `os::poll` to handle EINTR itself, either by retrying or by returning zero, and not by reporting it as an error. I still need to check this. If it does report it, an interrupted wait would start failing. A test should pin down that the deadline still returns false, that a readable fd returns true, and that an interrupt is not treated as an error.